Several tests open a loopback TCP socket by hand with the same sequence each time: create the socket, bind it to 127.0.0.1 on a port the system picks, sometimes listen, then read back the port. This boilerplate appears in the network communication tests and in the device-server setup, and it is easy for the copies to drift apart. I want one shared way for tests to get such a socket, its port and its address, so each test says only what it needs. The tests must keep behaving exactly as they do now.

Today the `Server` fixture in these tests builds its listening socket by hand. It calls socket, fills a `sockaddr_in` for `INADDR_LOOPBACK`, then calls bind, `listen(…, 1)` and getsockname, and stores the port with ntohs. `serverSilent` repeats the same steps with a backlog of 0 and keeps the `sockaddr_in` around so it can connect three non-blocking sockets and fill the queue. The device-server fixture in another test repeats the steps again without listening, just to learn a free port before closing the socket. That makes three copies of the same low-level code and three places to get it wrong.

I'll put a small `Loopback` helper in the test support directory. Its constructor takes an optional backlog: with a backlog it listens, and without one it only binds. It exposes `fd`, the stored `address`, `addr()` as a `sockaddr *` for connect, and `port()` in host order. Each caller keeps its own behaviour. `Server` passes 1, `serverSilent` passes 0, and the free-port lookup passes nothing, because that socket must not listen.

The helper must not close the descriptor in its destructor. `Server` keeps only `fd` in `listen_`, and the `Loopback` object goes out of scope at the end of the constructor, while the accept thread still uses that descriptor. Both `serverSilent` and the free-port lookup already close `fd` themselves. So the descriptor stays with the caller, and the helper is a plain value holder. The `address` member has to hold the result of getsockname, so that `addr()` and `sizeof listening.address` give connect the real port. Otherwise the queue-filling connections in `serverSilent` would go to port 0.

The tests need no new checks. The existing cases are the measure. `serverSilent` should still take at least `ConnectTimeoutMs` minus 100 and report "der Server 127.0.0.1:… antwortet nicht" with the right port. The `Server`-based cases should still accept and exchange data, and the device server should still get usable ports. The other test files and their includes need a check for any further copies of this setup that could move to the helper.